Today the drawn ("Custom") capture area and the main window's position are forgotten between starts. Each time the program opens, the user has to redraw the area and move the window again. Both should be restored at the next start.

Taking a photo also hides the window. When it shows again, it should come back exactly where it stood, even under a window manager.

The settings file does not keep the drawn rectangle or the window's place. In this settings-store test, the full saved text on first start has only the capture area mode plus the follow- and show-cursor keys in the Capture area group. I am adding four Custom keys (left, top, width, height) and a Monitor key to that group, and a new Main group holding Window left, Window placed and Window top. All of them default to zero or empty. Because the writer puts keys in alphabetical order, the expected string has to list them that way.

Two details need care. Width and height are stored rather than right and bottom, and a zero width means nothing has been drawn yet. Window placed stays false until the user or the settings actually place the window, so a fresh start still lets the window manager choose.

This test only pins the defaults in the saved file. Restoring the area and the window's place, and keeping the place across a photo, belong in a separate main-window test.